Operands that are simple function calls, such as sin(1) or cos(x+(2)), still go through the full rewrite, scan and evaluation stacks, while literals and variable names already take a fast path. Handlers evaluate calls like these all the time. They should take the shortcut too, as long as the result stays exactly the same.

Right now Evaluate sends a text down the quick path only when ClassifySingleToken returns kValue or kName. A name followed by a parenthesis falls to kNone and goes through the whole run. A call is still a single operand to the scanner, so I want a kCall case that hands the expression straight to Resolve. The classifier has to accept it only when the leading lowercase run names a known function (FindFunction), the text has '(' right after that run, FindClosing places the matching ')' at the last character, and the rewrite would leave the text alone. A text like "sin(1)+1", "sin(1)(2)", "sin( 1)", "sin(A)", "sinx(1)" or an unclosed "sin(1" must stay kNone.

EvaluatePlainNumber repeats the letter-and-kName check inline. Now that kName has a sibling, I'd rather call a shared IsWholeName, exported from the classifier, so that rule lives in one place. The tests should list positive and negative call cases. The randomized agreement test should also mix in "sin" and "cos(" pieces, so kCall is checked against the real rewrite and scan.